Opening the quick photo viewer gets slower as a church's photo tables grow. Drawing the 30 random photos should cost about the same over a hundred photos or ten thousand. It should still show only photos that may be shown, and as many as exist up to 30.

Today the viewer already draws the 30 photo keys before it reads any rows or pictures, so blobs of unshown photos are never fetched. But the draw itself probably reads every candidate key of the photo table before choosing, so its cost grows with the table. I want to probe the photo table's key index at random codes instead. A private helper, sorteiaPorSondagem, collects up to Maximo distinct keys this way and returns fewer when the probes cannot find that many. When it comes up short, carrega probably falls back to the existing full draw. That keeps the cheap path for large tables without losing correctness when few photos qualify.

The probes have to respect the same filters as before: a photo with no picture, a record missing its required column, and for members a missing face. Keys also must not be assumed numeric, and long runs of disqualified records must not starve the draw. Tests should fill 400 photos on the server under each of these cases. They should check the count (30, or 5 when only five have pictures), that keys are distinct, and that every shown photo qualifies. The picture and report helpers move into ScreenTest so this test can share them.